A preview of the all-records report draws its pages only when they are shown, and each drawing reads the listing dialog again. If the dialog's rows or totals change while the preview is open, a later page can show different rows than the pagination counted. Every page of a preview should show what the dialog held when the preview began. The report should also stop holding a second full copy of the listing.

Today QuickRep1BeforePrint calls source_() on every run and moves the dialog's rows out of an AllRecordsListing into rows_. QuickRep1NeedData then feeds rows_ by cursor_. A paged generation runs OnBeforePrint again to draw one of its pages, so the page is built from whatever the dialog holds at that moment. The pagination, though, counted the rows as they stood when it ran. Keeping rows_ as a member would not fix this: the next generation overwrites it, while an older document may still be on screen. The snapshot has to stay with the generation's pages. The Report keeps a ReportSnapshot with a paged generation and hands the same one back through snapshot(). So keptForGeneration reuses that snapshot when it exists. Otherwise it reads AllRecordsLines one line at a time and stores the titles, totals and a row count. The rows' texts go into a TextCells of eight cells per row, which is kept with keepSnapshot.

AllRecordsListing goes away, and printValues now reads rows from the grids, so the snapshot must be taken while the dialog still lasts, at the start of a generation. I clamp a negative record count to zero. NeedData treats a null kept_ as having no rows, and it only sets a detail caption when the text differs. Tests should check that a later preview page ignores dialog edits made after the preview opened, that a new generation picks up the current values, and that zero records still print the totals.